The LAN sharing code carries its own private grab-bag of string helpers: trimming, ASCII lowercasing, number parsing, hex encoding and lossy UTF-8 cleanup. Other parts of the app need the same helpers, so either they get copied or they reach into LAN internals. Put these helpers somewhere any module can use them, and move the LAN code over to that shared home. The LAN code's own behaviour, messages and parsing rules should stay exactly as they are.

Today the receive path includes lan/text.h and calls trim, lower_ascii, parse_u64 and utf8_lossy without qualification, since they live in nv::lan. It uses them to clean the status line before choosing a busy or missing message, to read header names and the content-length value, and to turn the saved path into valid UTF-8. The request parser, the link parser and builder, the share code and the file naming code pull in the same header. I want the helpers to have their own home outside lan, as a text namespace with ASCII and UTF-8 headers. Then each caller includes those headers and writes text::trim and so on. Within nv::lan, text:: should resolve to nv::text. Callers with a parameter named text, such as parse_link, need a look, because that name may hide the namespace.

In this file the change is only renaming. The order of status checks, the header byte budget and the Ordered frame detection all stay as they are. Elsewhere, counted_name can hand its stem-and-extension work to a shared numbered-name helper. I still need to check that helper treats a leading dot the same way the local code did. lan/text.h probably goes away once no caller is left. Tests should pin down that trimming and case folding of headers are unchanged and that a bad status line still gives the same message. They should also cover what counted_name returns for "a.txt", ".bashrc" and an empty name.